The brimvale-batch test code has become long-winded. The scenario runner, the scratch-file helpers and several batch tests use more lines, includes and repetition than they need. The scenario runner has two folder-placeholder helpers used in one place, a separate branch for every step, and comments that repeat the code. The aim is to keep the same coverage in less code that reads quickly and fits a narrower line width. A "fails" line should also say plainly what it checks: how brimvale-batch's report of the problem begins. The file header should describe the step language in fewer words.

The scenario runner reads steps.txt into a vector of lines and strips a trailing carriage return from each. It then walks the vector with an index. Each step's words go into `take` as an istringstream, and `take` splits them into a first word and the rest. Every step kind has its own if-branch. File comparison goes through `portable`, which calls a `replaced` helper three times to turn the scratch, scenario and examples folder names into placeholders. `expectFile` calls `portable` once when writing the expected file and again when comparing. `scenarioNames` skips folders without a steps.txt. A "fails TEXT" line passes if TEXT appears anywhere in the problem text. None of this is wrong, but it is far more code than the step language needs.

I'll do the word splitting once, in the test loop, and pass `word` and `rest` to `take`. That removes the stream from `take`'s signature. Since I now read the file line by line while keeping a line counter, the vector and the index arithmetic go too. The related steps can share branches. width, height and smoothing share one `std::stoi(word)`. top and bottom share one QString. import-data and import-matrix share one branch. summary and probe fall through to the single `return std::nullopt` at the end, with the unknown-step failure as the last else. The folder replacement moves into `expectFile`, which takes `actual` by value and rewrites it in place. That drops both `replaced` and `portable`. The alternative would be to keep `portable` and inline only `replaced`, but a helper used in one place is not worth its name. The prefix `{examples}/` becomes a literal offset of 11, which matches its length.

For "fails", I'll change the check from "contains" to "starts with". The header will say the text is the start of what brimvale-batch would report. That is clearer, and `problemText` already builds the string exactly as brimvale-batch prints it: the message, then the subject and failure in parentheses. The existing scenario files need a look, because any fails line that quotes the middle of a message will now fail. The messages for a problem left pending become "before line N" and "at the end". With those, I no longer need to track which line raised it. I'll also drop the explicit check that the expected file exists. A missing file reads back as different bytes, and the comparison message still names the line and the file, though readBytes' behaviour on a missing path needs a check.

Some edge cases need care. `scenarioNames` will now list every entry in the scenarios folder. I have to confirm that every entry there is a scenario folder with a steps.txt. Otherwise a stray file becomes a test that reads an empty script and passes vacuously. The carriage-return stripping goes away, so I should check that the steps files use plain newlines. A stray '\r' would end up in `rest` and in typed top and bottom texts. In the replacement loop, searching again from the replacement point is only sound if no placeholder contains a folder name. The three marks are short brace-words, so that holds. For the probe message, I'll keep only the line number. The expected and actual colours already appear in the failure.

Several includes go: QLabel, SectionView.h, filesystem, string and vector. They probably arrive through BatchTestFiles.h or the window headers. I need to confirm the build still finds SectionView, fs and std::vector. In the shared test helpers, `dataFileText` loses its unused title parameters, and `writeBytes` and `wavyRecord` shrink in the same spirit. The nearby tests are rewrapped to the narrower width.

The proof is the scenario suite itself. Every scenario should still pass unchanged, apart from fails texts that have to become prefixes. I'll also run once with BRIMVALE_WRITE_SCENARIOS set and confirm the rewritten expected files are byte-identical, placeholders included.